The data-file class used by all record Read and Write overrides is being renamed from cDataFile to DataFile across the project, and the key list type from cIniKeyList to IniKeyList. The record round-trip fuzz target still uses the old name in its overrides, so it no longer builds against the renamed API. Its helper classes cLeaf and cRoot also keep the old c-prefix style, while the matching test helpers are moving to descriptive names. The fuzz target should build again and behave exactly as before, with helper names that match the new convention.

The fuzz target defines two records on top of cRecord. cLeaf registers a few small fields and a string, and carries a raw int16 vector in its tail. cRoot registers ints, a short, a double and strings. One of its strings is gated by StoredFrom(version, 300). Its tail holds a counted list of leaves, a raw int32 vector and a loose string. Both override Read and Write taking cDataFile*. Because the file type is now DataFile elsewhere, those overrides take a type that no longer exists, and the target fails to compile.

The main fix is to change the parameter type in all four overrides to DataFile*. I also rename the helpers, cLeaf to LeafRecord and cRoot to RootRecord, to match the record tests, where cSample and cHolder are becoming SampleRecord and HolderRecord. That means updating the constructors, the cVector<LeafRecord> member in the root, and the two locals in LLVMFuzzerTestOneInput. I could leave the local class names alone, since they sit in an anonymous namespace and can't clash. But that would make this file the odd one out among the test helpers, and the rename costs nothing. cRecord itself, and the real records such as cSystemData and cAnimeData, keep their names. Only DataFile changes in their signatures, so `override` still matches.

Nothing else should change. The field registration, the StoredFrom gate, the constructor that sets m_late to 9 after Clear, g_StripCR, the in.dat/a.dat/b.dat names, and the Check that Fields().Size() is 5 all stay as they are. I need to keep every `override` keyword, because it is what makes the compiler reject a signature that drifts from the base class. Before finishing, I should search the fuzz directory and any other harnesses for leftover cDataFile or cIniKeyList uses. Those other places still need a look, since other files may still hold the old names.

For verification, a successful build of the fuzz target is the main evidence. Then a run over the existing corpus should still pass the round-trip Check: the bytes of a.dat and b.dat are equal after load, save, reload and save. That equality is the property the target exists to pin down. A rename should never change it, so any new failure would point at a mismatched override rather than at the data.